When the game returns to the title screen after a run, the FPS camera has already been animated somewhere else. Its leftover state can turn the view away from the intended title pose: eye at (0, 34, -20), looking toward (0, 20, 0). The title screen should always show that view, even after the camera's own animation step. The title-screen test should prove this for a camera that has already been used.

Today the TitleScreen test adds a fresh FPS camera, switches from EndScreen to the title screen and calls drawAll. It then expects the target to be exactly (0, 20, 0). That covers neither case that matters. First, a fresh camera carries no stale state, so nothing shows that a camera left elsewhere by a run (say at (30, -150, 400)) and already animated ends up in the right pose. Second, the FPS animator does not keep the target point fixed. When it animates, it keeps the look direction but may put the target at a different point along that same ray. An exact target check after drawAll is therefore the wrong thing to pin down. The overlay test's note about Irrlicht 1.8 suggests the engine version changed, which probably explains the animator behaviour. The title-screen setup code probably needs a look too, so that it resets whatever the animator remembers from before. Otherwise the stale positions would turn the view.

In the test, I move the camera to an off position and call drawAll once before the title screen is shown. Right after showing, I check the exact position and target. After another drawAll, I check the absolute position and the normalized look direction against (0, -14, 20) normalized, with a 1e-4 tolerance, and print the components when it fails.